When a field on the parameter form loses focus after a change, the last finished run is thrown away. The same happens when a field holds a bad value or a start is refused. The motion vanishes from the scene and oscillogram, and a result-changed notification goes out. The user loses what they were looking at just for tabbing out of a field. Instead, the finished run should stay on screen, kept but marked as no longer describing the form, with no result change announced. This should hold both when a valid value is stored and when a bad field is reported.

Right now, leaving an edited field does two things. It stores the new value, or reports the bad one, and it drops the motion of the finished run while keeping the characteristic. The behaviour tests pin this down with `MotionDiscarded()`, which expects the controller's counts to fall to zero everywhere except the diagram. `killFocusAfterChangeStoresAndDiscards` and `popupKeepsFocus` expect one `resultChanges` emission for that drop. The bad-field test also expects the motion to be discarded even though nothing is stored. So stale motion is handled by deleting it, and the user ends up with blank panes after a simple tab.

I would rather keep the run and flag it. The controller should report through `ShownRunIsStale()` that the shown run belongs to earlier values, and the panes can draw it veiled. One option would be to keep discarding but redraw some placeholder. That still loses the data the user may want to compare against. Another option would be to keep the run and ignore the mismatch, but then the screen would lie about which values it shows. The marked-stale approach keeps both the picture and the honesty about it.

For this test file, `MotionDiscarded()` goes away entirely, since nothing produces that state any more. Every place that used it becomes `MotionKept()` plus `ShownRunIsStale()`. The tests are renamed to say "MarksTheRun" rather than "Discards" so the names match the behaviour. The expected `resultChanges` count drops from one to zero: the result object is unchanged, so the controller should not announce a new one. The parameter change count stays at one when a valid value is stored. In the bad-field case the parameters stay equal to `before`.

The real message box test needs care. Before, reading the form for a start kept the run, while leaving the drive field dropped it, so `MotionKept()` was compared with `byStart`. Now the run is kept either way, and only the stale flag differs. In this test a start that reads a bad value is refused and the run's picture is untouched, and it is not marked there. Leaving the field is what marks it, so the check becomes `ShownRunIsStale() == !byStart`. The second half of the focus test stays as it is: once texts and parameters agree, another focus loss must not touch the result. Presumably a new `Start()` clears the stale flag, which is worth confirming in the controller.

Other suites move with this. The refused-start interaction test must now expect the panes to keep showing the old run. The playback window test for an invalid field must expect the same result pointer and frame index, no Result signal, and non-white oscillogram and scene. The enter-key test must keep the last result too. The controller has to stop clearing the result on these paths and expose the stale flag. The renderer tests probably also need adjusting, because a chosen system now draws a preview frame that would otherwise skew their counts.

The tests should pin down these points. The motion counts are unchanged after focus loss. The stale flag is set after a stored change and after a reported bad value. No result-changed signal fires on those paths. A refused start leaves the run in place. The message box still appears exactly once.